When a trash move is killed partway, tidying can mistake a later, unrelated record that happens to reuse the dead record's inode for this program's abandoned one. Tidying should recognise the abandoned record reliably, yet leave any other file alone.

Today `reserve_in_trash` books the record once, inside the `write_record` callback and before the record has its name, using the `stat` it gets there. The booking list now uses a pre-naming entry (device and inode) only to keep tidying off the record while the list is held. Once the list's process is gone, tidying claims a record only when its name and full `FileStamp` match, change time included, or when a list from an earlier version booked it by name alone. So with just the early booking, a killed move's record is never claimed and waits out the day. Matching on inode alone is exactly what let a newer file be taken for ours.

So after `write_record` succeeds, I `fstat` the open record and book it again as `Booking::Named`. The stamp probably has to come after naming because naming likely changes the change time. If `fstat` or the booking fails, I ignore it, since the record then only waits longer. On the `EEXIST` retry nothing is booked as named. A test should use the tidy seam to check that a gone list's named record is removed, and that a different file under that name is kept.